API routes need to protect themselves and report trouble better. Today any JSON request body is parsed whatever its size or nesting depth. A refusal for too many attempts cannot tell the client when to retry. A handler that finishes its work later, off the request path, can fail without getting the usual error answers. The routes should refuse oversized bodies with 413 and overly nested ones with 400 before parsing. Rate-limit refusals should be 429 with a Retry-After in seconds, and overload should be 503 with a one-second Retry-After. Late-finishing handlers should produce the same JSON error replies as immediate ones.

Right now `route` wraps each handler in one lambda. That lambda checks the bearer token, parses the body with `json::parse` when the route expects a JSON object and the method carries a body, then calls the handler. One try/catch block turns `ApiError`, `json::parse_error`, other `json::exception`s and any `std::exception` into error responses, and the last case is logged under the method and pattern. The response type can now carry a `deferred` continuation, and `settle` in the HTTP layer drives it by asking for a function that builds the final response. Anything that the later function throws never reaches the catch block, because the lambda has already returned by then.

I'll pull the catch ladder out into a local `guarded(route_name, make)` so the same translation can run twice. It runs once around the immediate work, and again around whatever the continuation later hands back. When `res.deferred` is set, I replace it with a wrapper that passes the inner continuation a callback. That callback forwards to `finish` a function which calls `guarded` on the handler's `make`. This keeps the error texts in one place instead of copying the ladder into every deferring handler. I compute `route_name` once in the capture list so both uses log the same label. `guarded` also picks up `ApiError::retry_after_s`: when it is positive, a `Retry-After` header is added. That lets `too_many_attempts(wait_ms)` throw a plain 429. It rounds the wait up to whole seconds, with a minimum of 1, and puts the same figure in the message and the header. The friend-request lookup by e-mail already calls it.

For the body, the parser's cost grows with both length and depth, so I check both before calling `json::parse`. A body longer than `kJsonBodyLimit` gets 413. For depth, `nested_deeper_than` walks the bytes once and counts opening brackets and braces outside strings. Inside a string it skips the character after a backslash, so an escaped quote does not end the string. It stops as soon as the depth exceeds the limit. Unbalanced closers just lower the counter; malformed input is left for the parser to reject. I'm not using a depth option on the parser itself because the scan is cheap and doesn't depend on what the library offers. Both checks sit after authentication, so callers without credentials still get a 401 first.

`Context::run_off_loop` gives handlers one entry point for heavy work. With no `offload` hook set it runs the task inline and reports success; otherwise it returns whatever the hook returns. `busy()` is the 503 answer with `Retry-After: 1` for when that hook declines. Where `offload` gets wired up still needs a look in the server setup.

The logging header moves from `net/log.h` to `log.h`, and the session code changes its include the same way. I also add `<algorithm>` for `std::max`. The declarations of `too_many_attempts`, `busy`, `nested_deeper_than`, the two limit constants, `retry_after_s` and the `offload` member belong in the handlers header, which I need to update to match.

Tests should pin down several things. A body one byte over the size limit gets 413 and is never parsed. A body nested exactly to the depth limit parses, while one level deeper gets 400. Brackets inside strings, including after an escaped quote, are not counted. A 429 carries a `Retry-After` equal to the rounded-up seconds, with 1 as the floor. A deferred handler that throws `ApiError` returns the same status and text as a direct one. A deferred `std::exception` becomes a logged 500 under the route's name.